The echo service on Linux handles only one echo request at a time: a request goes out and its answer is awaited before the next can be sent. Callers need several echoes in flight at once, each sent right away and answered later, with every answer (reply or ICMP error) matched to its own request. Errors that come back about requests still in flight must not be thrown away, and plain one-at-a-time sending must keep behaving as it does now.

Right now sendEcho sends the request and blocks in awaitEchoReply until an answer comes for that sequence or the timeout runs out. If the send fails, discardQueuedErrors empties the socket's error queue, on the assumption that anything queued belongs to a request that is already over. With one request at a time that holds. With many in flight it doesn't: a queued error may belong to a request that is still waiting, and dropping it loses that request's answer. So I'm splitting the platform call in two. startEcho sends the request and returns its sequence, or returns an immediate local failure. collectEcho returns the next answer within a timeout.

Queued errors are read into a per-handle deque of pending answers, not discarded, and takeQueuedErrors replaces the discard helper, while collectEcho takes over from awaitEchoReply. A queued error may carry no request, so its sequence is optional. In sendEcho's loop, an answer without a sequence is taken as belonging to the single request in flight, and a missing address falls back to the destination. sendEcho itself is rebuilt on top of start and collect, so callers that send one at a time keep working; in its loop, answers for other sequences are skipped until the deadline. The Platform interface and FakePlatform both need the two new methods. Tests should check that answers come out in due order, that a scripted echo with no reply times out, and that a local send failure is answered at once.